Filling the random arrays evaluates the noise one position at a time. Even on CPUs with AVX, no two positions ever share the vector lanes, so large arrays fill slower than they should. The fill should be faster there. Every element must keep exactly the value it has today, and the Float Out and Integer Out writes must stay in the same order.

Right now FillArrays walks i from 0 to n, works out x as (i + o) * scale + o, and calls EvaluatePrepared for that single x. Right after, it writes Float Out[i] and then the rounded Integer Out[i]. The AVX kernel can only vectorise across the octaves of one sample, and a scalar call per position keeps the lanes idle across positions. I plan to add a batch entry point, EvaluatePreparedMany. On x86, it hands off to an AVX path that computes several positions at once, when the prepared kernel is kAvx and samples is at least 2. In every other case it loops over EvaluatePrepared, so results match the scalar path bit for bit. The declaration and the AVX helper also need adding to the headers.

In FillArrays I'll work through fixed chunks of 64 kept on the stack instead of allocating an n-sized buffer. The last chunk is shorter, with count = min(64, n − first). Positions use first + j with the offset applied as before. Writes stay per element and in index order, Float Out before Integer Out, so the host sees the same sequence. The kernel comparison test should check that the batch output has the same bits as the plain evaluator for every x. That includes a non-finite value such as HUGE_VAL in the middle of a batch, and a count that is not a multiple of the vector width.